When RTF with a hanging first line is imported, such as a bullet followed by a tab and then text, the tab carries the text to the toolkit's next default tab stop. The first line's text should start at the paragraph's indent, where its wrapped lines stand, as it does in word processors. Today bulleted lists come out misaligned.

Right now BlockFormatOf maps LeftIndent to the left margin and FirstIndent to the text indent, and sets no tab positions. A bulleted paragraph therefore has its first line start left of the margin, and its tab jumps to whatever default stop Qt picks. Qt almost never lands on the hanging indent, so the bullet's text and the wrapped lines don't line up. I'll give such blocks one explicit left tab stop. Qt measures tab stops from where the first line starts, which is the margin plus the negative text indent. The stop therefore belongs at -FirstIndent in pixels. I'll only do this when FirstIndent is negative and LeftIndent + FirstIndent is at least zero, so the first line doesn't start left of zero. That leaves positive first indents and paragraphs with no indent as they are.

The test belongs in ReadsTheOptionsTexts, on the photos bullet at block 3. I'll give the document a text width of 300 so the paragraph wraps, and make sure it has been laid out. Then I'll check that the first line's x after the bullet and tab, cursorToX(2), equals the x of the second line. That needs QTextLayout included. The existing fixed-point check stays. Whether a tab stop survives writing back to RTF still needs a look.